The C reference program that mirrors the scanner's I/O keeps its block at 1 MiB. The scanner is moving to 512 KiB blocks, because that size measured faster on cached data. The reference program must use the same block size, or comparisons between the two stop being like for like.

This small C program reads a name, maps twice a huge page (2 MiB) of anonymous memory, aligns a buffer to a huge-page boundary inside it and advises MADV_HUGEPAGE. Its comment says its block and buffer must stay in step with scan.cpp and platform_linux.cpp. The platform code is changing its scan block to 512 KiB. Its reasoning is that a block of that size stays in the second-level cache between the copy and the check, while remaining large enough that the calls cost little. So the `block` enumerator here has to drop from 1 << 20 to 512 << 10. The huge-page size stays at 2 MiB, so the mapping and alignment logic are unaffected, and a 512 KiB block still fits inside the aligned huge page.

I am only changing the constant, not deriving it from the C++ side. This file is plain C and cannot include the C++ constant, which is why the comment asks for them to be kept by hand. While I'm here I'm rewrapping the long mmap call; it behaves the same. I should still check that scan.cpp needs no matching edit, and that any test or benchmark comparing outputs uses the same block size.